The scale test tool and the station setup tool each keep their own spelling of the serial settings: parity, stop bits and handshake. The scale tool keeps private word-to-value maps that match the text exactly. The station tool keeps word lists that it matches after lower-casing. So "NONE" or "Even" can work in one tool and fail in the other, and the two sets of words can drift apart over time. A technician should be able to type the same words, spelled and capitalised the same way, in either tool, with one place that defines them.

Right now this tool's Escolha is a template over a std::map from word to enum value. It does an exact find and calls Uso with "bad value for" when the word is missing. Each call site builds its own inline map: none/odd/even/mark/space for parity, 1/1.5/2 for stop, and none/xonxoff/rtscts/dtrdsr for handshake. The station tool already holds the same words as ordered vectors, indexed by the code each setting stores, and it lower-cases the input before comparing. These are two independent sources for the same vocabulary, and they behave differently on case.

I'll move the word tables into a shared header under the ferramentas namespace as constexpr arrays of string_view. I'll put a lookup there too, Posicao, which returns an optional index, along with the Juntar that the station tool uses for its message. Keeping the maps here and only sharing the words would still leave two matching rules. Sharing the lookup means both tools accept input the same way. Posicao probably folds case the way the station tool's loop did, and I need to confirm that when I write it. The station tool's code-page handling now passes the raw text through, so it relies on that folding too.

The catch is that this tool turns the index into the enum with static_cast<T>. That is only right if pNone through pSpace, s1, s1eMeio, s2 and hsNenhum through hsDTR_DSR are numbered 0 upward in exactly the table order. The old maps made no such assumption, so I still need to check the enum declarations. Escolha becomes a template on both T and the array size N, and the std::string from opcoes converts to string_view for the lookup. This tool's error text stays "bad value for"; it does not list the choices.

A test should run through every word of each table and check the enum it yields, including "1.5" for the stop bits. It should check that a capitalised word is accepted if the shared lookup folds case, and that an unknown word still stops the tool with the usage error.